The comment above the struct that describes where a listed file's path splits below its root reads as one run-on sentence. It mixes what the fields mean with when the split fails, so a reader has trouble telling which part is which. The comments should state each fact once, in the place where it applies.

Right now a single comment above `BelowRoot` tries to say three things. It gives where the part below the root starts, what the list of lengths holds with the file's own last, and that nothing comes back for a path a walk cannot have produced. That last point describes `SplitBelowRoot`, which returns false in that case, for example when `rootLength` is 0 or not less than the path's size. It says nothing about the struct itself. This is a comment-only cleanup, so behaviour stays the same.

I'll give the struct a short summary line and put a trailing comment on each field. `start` is where the first component begins. `ends` holds the path's length up to the end of each component, with the file's last. The failure case moves to a comment on `SplitBelowRoot`, where it belongs. I'll say "component" rather than "directory" because the file itself is the last entry. Nothing else needs to change, and no test is needed beyond the existing build.